When a conversion run throws outside the handling of a single item, the program catches it and breaks the run off without saying why. This can happen before or after the items, for example when memory runs out while the run holds its folders. A batch script then sees a run that stopped and no reason. The run should still count as broken off, but it should carry a readable reason, and the batch report should print that reason.

RunProgramConversion wraps RunConversion in a catch-all. Whatever it catches, it returns a TConversionRunResult that has only BrokeOff set. RunBatchProcess reports the Failed items, with their reasons, and the NotOpened paths. A broken-off run leaves nothing behind to report, so the cause is lost. Per-item failures now go through a path that fails the item alone and keeps the run going. What can still escape to this level is mainly a throw before or after the items run.

My plan is to build the broken result before the try block, so every catch fills in BreakReason and they all share one return. I order the catches from most specific to least. std::bad_alloc maps to FileErrorText(ENOMEM), so it reads like the item-level out-of-memory reason. Any other std::exception uses what(). Anything else gets "unknown failure". I am not rethrowing, because the caller only expects a result. In RunBatchProcess I add a line "the batch run broke off (…)" whenever BreakReason is non-empty, placed after the failed items. A normal cancel never sets BreakReason, so it prints nothing extra. I need <new>, <exception>, <cerrno> and the FileErrors header, and the result type probably needs the BreakReason field. Tests should make a step outside the item loop throw bad_alloc. They should then check that BrokeOff is set, that BreakReason equals FileErrorText(ENOMEM), and that the batch report contains the break-off line.